A batch conversion can clobber an output file that appears at its destination while the batch runs, including one written by another program. It can also leave behind temporary files when it is killed part-way, because batch writes never look for stale temporaries file by file. New outputs should fail with "file exists" rather than replace anything, and leftovers from killed batches should get cleaned up.

Today writeFileAtomically has two modes, Single and Batch. In Batch, a target that did not exist when inspected is written unnamed and linked in by linkNewFile. If linkat hits EEXIST, meaning the name was taken meanwhile, it returns nullopt, and the code falls back to the temporary file plus rename, which silently replaces whatever now holds the name. I want a third mode, BatchNew. In that mode an existing path fails up front with EEXIST: an lstat check before inspectTarget, so that a dangling symlink counts as taken. An EEXIST from linkat becomes a failure instead of a fallback. The rename fallback must likewise avoid replacing a name, either through renameat2 with RENAME_NOREPLACE or through link followed by unlink. Making plain Batch stricter would change behaviour for callers that mean to overwrite.

The other part is cleanup. removeStaleTempFiles already skips any temp file whose lock is still held. It matches one target's prefix exactly. With an anyTarget flag it can also accept names carrying any target's 9-character hash. I expose that through removeStaleTempFilesIn(folder), so the batch code can sweep each output folder once instead of listing the folder per file. Tests should pin three things: a file created between planning and writing is never overwritten and the write reports EEXIST, a dangling symlink at the target counts as existing, and unheld temporaries are removed while held ones survive.